The SDL entry point and the Windows WinMain each carry their own copy of the command-line handling (bad option, help, version) and of choosing the silent or mixing audio library. I want that logic in one shared place that can be tested, so the two front ends cannot drift apart.

Today both mains parse the options and then branch by hand. A parse error prints "lumiroll: " plus the error and returns exitBadOption. Help prints viewerUsage("lumiroll"), and version prints viewerVersion() with a newline, both returning exitNormal. Each main also builds a MixingAudioLibrary on its device when options.sound is set, and a SilentAudioLibrary otherwise. The only real difference is output: SDL writes with fprintf/fputs/printf to stderr or stdout, while Windows goes through console.tell with an error flag. So the shared part should return a value, not print anything. I'll add a small answer struct carrying status, text and an error flag, and return it as an optional. Each main then writes the text its own way and returns the status. The order stays error, then help, then version.

The audio choice becomes a function taking the options and an AudioDevice&, returning a unique_ptr<AudioLibrary>. The header needs <memory>, AudioLibrary.h and AudioDevice.h. The mixing and silent includes move out of both mains. Tests should pin down that an error wins over help, the exact texts and exit statuses, the stream flag, nullopt for an ordinary run, and the silent library when sound is off.